Every materialised exchange schedule ends up having its builder finished several times. Materialisation finishes it once just to check that it finishes, then normalising rows and producing the final phase finish it again. Each finish encodes and checks every tile. The phase result and errors must stay the same, with that repeated work gone.

Right now `check_finish` calls `schedule.builder.finish()` after the last placement and throws the programs away, keeping only the error. Later, `normalized_rows` and `finish_exchange_run` each call `builder.finish()` again on the same unchanged builder. That is at least three full encodes per schedule. The fix is for the schedule to hold an optional `programs`. `keep_finished_programs` fills it, or clears it and passes back the error when finishing fails. `take_finished_programs` moves the kept programs out, or falls back to `builder.finish()`. `normalized_rows` only borrows the kept programs because it takes a const schedule. Consuming them there would break the final phase.

The risk is a stale cache. `append` changes the builder, so it must reset `programs` before it touches anything. `create` starts the field as `std::nullopt`. The other code that mutates the builder also needs a look in case it bypasses `append`. I'm also moving `return_word` into the exchange namespace so it is shared. Tests should check that rows and phases match what a fresh `finish()` would give, both with and without kept programs. They should also check that an append after keeping falls back to `finish()`, and that a failed finish leaves nothing kept.